The RemoteHostTest case TheGroupSaysHowTheMachineAnswers checks the bytes-in rate against a single elapsed time with a 5% tolerance. That time does not match the interval the host actually measures between its two requests, so the test can fail on a slow or loaded machine. The check should allow exactly the range the real interval could take and nothing wider.

Right now the test starts a clock, calls host.fetch(), waits 400 ms, and reads clock.elapsed() in milliseconds as `seconds`. It then calls fetch again and expects the second view's value to be 1000 / seconds within 5%. The host's rate is presumably 1000 bytes divided by the time between its first and second requests. That time is not what the test measures. Each request goes out somewhere inside a fetch() call, and the test stops its clock before the second fetch even begins. On a busy machine a fetch can take long enough to push the real interval past the 5% band. Millisecond resolution also adds a little error.

A wider tolerance would only hide the problem, so I will bound the interval instead. With nanosecond readings, I record when the first fetch returns, when the second fetch starts, and when it returns. The true interval is at least secondAskedFrom − firstAskedBy and at most secondAskedBy, since the first request went out at or after zero. The rate therefore lies between 1000/secondAskedBy and 1000/(secondAskedFrom − firstAskedBy). I will keep a 0.1% slack on each side to cover float rounding. The cpu and memory assertions stay as they are.